The C++ sources and tests are formatted inconsistently. Some lines run well past the column width used elsewhere, such as the long rows in the bad-data-file test table, the console-message expectations and a few expressions in the run and write code. Other spots put a loop body or a whole function body on the same line as its header, while similar code nearby is split. I want one consistent layout across the project, produced by the formatter, so that diffs stay small and readable and reviewers stop commenting on style. Nothing about behaviour or test expectations should change.

Right now the tree mixes several layouts. In the test for bad data files, most rows of the `cases` table sit on one line even when the expected message pushes them far beyond the width that the rest of the code respects. A few rows are already wrapped after the line number. The `EXPECT_THAT` on `out.console` in the required-depth test hangs its concatenated literal off the opening parenthesis, and so does the `HasSubstr` on `out.result.failure`. `pointsAt` and `filesIn` put a range-for and its `push_back` on one line. `stars` and `readFlag` are one-line functions, and `runSteps` starts a stream chain with `"\n\n"` on the same line as `run.console`. It looks like the code was written by hand and never run through one consistent formatter pass. Or the formatter settings changed and were only partly applied.

What I want is a single rule set, applied everywhere in one go. Long calls break after the opening parenthesis when the arguments fit on the next line. Loop bodies always go on their own line. Function bodies never share a line with the signature. Short `if (...) return ...;` guards, such as the one in `writeFileAtomically` and in `rightAligned`, stay on one line, because the rule only covers loops and functions. The same limit also lets some lines get longer again. In `readCode` more of the text now fits before the break, and in the soil-type message in `readSoilPoint`, text that was wrapped early now fits on one line and gets joined. That tells me this is a reflow to one width, not just line-breaking.

I could fix only the worst lines by hand, but that leaves the next edit to reintroduce the drift. Running the formatter over every touched file is mechanical and repeatable, and it makes the result checkable. The cost is one noisy change. I keep it free of any logic edits so it can be reviewed as pure whitespace and ignored in blame.

The main risk is string literals. The formatter does not split a literal, so each long expected message in the table stays one token and just moves to a continuation line. The console expectation in the required-depth test is already a set of adjacent literals. Re-indenting them does not change the concatenated text, so the message with `54.00 FT.` and the trailing space after `AT LEAST THE` stays exactly the same. In `writeFileAtomically` the temporary name is still built from the same pieces in the same order. In `runAnalysis` the structured binding over the `std::pair` list is only re-wrapped. I also need to make sure that no line ending in `<<` loses or gains a `std::flush`.

Other files need the same pass so the rule holds project-wide. That includes the test helper with `filesIn`, the field-formatting code with `stars` and `fieldE`, the file writer, the run driver and the data-file reader. Any sources I don't touch here probably still need a look under the same settings.

No new test is needed, since behaviour does not change. The existing tests are the check. Every bad-input case must still report the same line and message, the required-depth test must still find the exact console block and keep "NO SOIL" out of the report, and the run must still produce identical report and plot output. A formatter dry-run that reports no further changes would pin the layout down from here on.